The example route from the route author's guide isn't covered by the parameterized route tests, so it could quietly stop loading or stop behaving as the guide describes. Run it through the same checks as the other example and layout routes.

The parameterized suite builds a list of RouteCase entries, each with a name, a TOML path and an empty third field. The list already covers the "kita" map route from EXAMPLES_DIR and the "guide" layouts file under PROTECT_LAYOUTS_DIR. Each case is named after info.param.name. The guide's own worked example isn't in that list, so nothing catches it if it drifts out of sync with the loader or the protection logic.

The simplest fix is one more RouteCase, "my_line", pointing at my-line.toml under PROTECT_LAYOUTS_DIR with the same empty third field as its neighbours. The shared test body then checks it the same way it checks the others. I'd rather not write a dedicated test, since the guide example should meet the same expectations as every other route.

Two things still need a look. The TOML file has to actually exist at that path, and the name must be unique and a valid test-name identifier, which is probably why it uses an underscore.